The RPM threshold read from the heater is shown through channel 1's coefficients. Those coefficients belong to the program, not the device. "Write all" converts the shown number back through whatever coefficients the program holds at that moment, so it can send the device a different word than it gave, even when nobody touched the field. An untouched threshold should go back exactly as read. An edited one should go back through the conversion only where that gives a value the device can hold.

Today RpmThreshold paints the converted number into the field with PaintText, and the word it came from is dropped. The write side can only parse the text and run it back through ChannelTable[1]. That table may have been set by a settings file, a setup file, the library or another device's read, and the conversion need not return the original word. So the field has to carry the word it was shown with, and the word must go stale the moment any text lands there. Comparing the text to the one shown is not enough. Typing the same digits back, or a file setting the identical text, still means someone gave a value. I'll add a revision counter to TextBox that every setter bumps: setText, setTextSilently, typeText, appendText and the line dropping. A WordTextBox subclass remembers the revision at showWord and reports the word only while that revision is still the last.

The word also has to fit in 16 bits, and it is checked with Narrow before showing. A background colour change does not touch the text, so the word must survive it. A test should pin that down, together with the cases that must lose the word: the same text set again, typed text, and text typed back to its original. A later showWord should replace the word. The write planner then prefers wordShown(). Otherwise it converts, and it names the value as skipped when the coefficients give no device value.